Building the window code and its tests produces missing-field-initializer warnings wherever the window callback options are filled in with designated initializers that name only some members. The build should be warning-free so that real warnings stand out, and so that strict warning settings, if enabled, do not fail. How windows behave must not change.

Right now every place that builds the callbacks aggregate for AppWindow or runApp names only the members it cares about. The tests name just closeRequest in one place, and firstFrame plus leftShift, or firstFrame alone, in others. The connection manager and installer pages name only closeRequest. Compilers that check for missing field initializers flag each omitted member, even though value-initializing it to an empty callback is exactly what the code means. I could turn the warning off, or give the struct constructors or helper builders, but either choice hides the diagnostic for every other aggregate or adds API for a purely cosmetic gain.

The least invasive fix is to list every member at every call site, initializing the unused ones with {}. Designated initializers must follow declaration order, so each list goes closeRequest, then firstFrame, then leftShift. An empty {} leaves the callback empty, just as omitting it did, so there is no change at runtime. Probably other callers of AppWindow or runApp need the same treatment, so I still need to search for them. The existing tests for close requests, first-frame delivery and left-shift tracking should keep passing unchanged, and they must compile without the warning.